Case-insensitive name comparison is tied to the UTF-8 scanning code today. Only the names of options and encodings use it, yet types and extensions need the same ASCII-only folding. It should be usable wherever FoldCase is, without pulling in the UTF-8 scanner.

At present LowerCase is declared next to ScanUtf8 and ScanUtf8InParts and defined in that scanner's source file. It copies the text and runs FoldCase over each byte, so only A-Z change and bytes past ASCII stay as they are. Code that compares the names of types or extensions has to include the scanning header just to get it, even though LowerCase has nothing to do with UTF-8. The header that holds FoldCase is the natural place for it. It is small enough to be inline there, and I add the string include it now needs.

I take the declaration and definition out of the scanner files so there is one definition. Callers that reached it through the scanner header probably need to include this header instead, and that still needs checking. Its comment should also list types and extensions. A test should pin down that mixed-case ASCII folds, that non-ASCII bytes such as those in UTF-8 sequences come through unchanged, and that empty input gives an empty string.